Loading a profile onto the board reports success even when some register writes fail. The individual errors reach the message sink, but the caller only learns whether the port opened, and the dump shown afterwards looks the same as after a clean load. Load should instead tell three outcomes apart: the port did not open, a write failed, or everything was applied. After a failed write, the dump should carry the usual "not every register written" header. Separately, saving a profile into a folder that does not exist gives only a bare system message. It should name the missing folder and must not create it.

Today LoadBoardProfile opens the link and, if that works, calls ApplyFields, then SetChannel, then StoreDefaults when `store` is set. It closes the port and always passes FormatProfileDump(profile) to `status`. It returns only whether the port opened. The results of the writes are thrown away, so a load in which the A0 write and the channel write fail still returns true. The test LoadGoesOnAfterAFailedWriteAndReportsEach even asserts true for that case. The command-line board adapter then has to guess how to present the status. It keeps a separate ShowWriteFailure path that adds TEXT_NOT_EVERY_REGISTER_WRITTEN, but load never triggers it because load cannot say a write failed.

I want load to return CommandResult: PortNotOpened, WriteFailed or Applied. I'll collect each step's success into one flag. Every step still has to run regardless of earlier failures, as the header comment promises. So each call goes on the left of the `&&`, as in `written = link.SetChannel(...) && written`, rather than letting short-circuit evaluation skip later writes. The status text should carry the failure too. When the result is WriteFailed, the dump goes out under TEXT_NOT_EVERY_REGISTER_WRITTEN and "\r\n", through the shared prefixing helper in the commands header, so the adapter no longer adds it. That is why the adapter collapses to a single ShowStatus taking the result and passing it to PrintStatus. Widening the bool to CommandResult is better than adding an out-parameter or keeping bool plus a separate flag, because the command layer already speaks CommandResult for exit codes.

An edge case: when the port does not open, the dump is still shown, with no header, and the result is PortNotOpened. When store is false, StoreDefaults is not called and does not count toward the result. The adapter and any other callers of LoadBoardProfile and of the old ShowWriteFailure need a look so they use the returned result instead of a bool.

For save, WriteProfileFile hands back an error_code and we report error.message(). A missing parent folder therefore shows up as a generic "no such file or directory", which does not say which part of the path is wrong. I'll map that one case to "the folder X does not exist". The condition is that the error is no_such_file_or_directory, the parent path is non-empty, and it does not exist; the existence check uses its own error_code so it cannot throw. Any other error keeps the system's message. I deliberately do not create the folder: silently making directories from a typo would hide the mistake, and the header should say that no folder is made.

The tests to change or add: the first two load tests expect Applied. The refused-port test expects PortNotOpened, with the plain dump still in statuses. The failing-writes test expects WriteFailed, the same three sink messages, the port closed, and the single status equal to TEXT_NOT_EVERY_REGISTER_WRITTEN, "\r\n", then the dump. A new save test targets folder/missing/deeper/board.vprof. It expects false, exactly one "Can not write <path>" entry whose reason names the deeper folder, and that folder/missing was not created.

Pinning the exact reason string matters: it uses missing.string(), the immediate parent, not the first missing ancestor. Checking that the outer folder is absent catches any later attempt to create directories while saving.